The main window's title says only "Kven.ZU.Programming". It does not show which project file is open or whether that project has unsaved changes. The window also has no icon. The title should name the project's file, or the project's name while it has none, with the platform's modified mark. The configuration must still save and restore the plain caption, not whatever title is showing when the window closes.

Right now LoadWindowState reads "Caption" and passes it straight to setWindowTitle, and SaveWindowState writes windowTitle() back out. That is fine while the title and the caption are the same thing. Once the main window's title becomes something like "named.zuproj[*] — caption", saving would store the file name and the mark in the configuration. The next load would then feed that whole title back in as the caption. So the caption needs to be kept apart from the title. A dynamic Qt property on the widget is enough for this: if the window carries the property, load and save use it, and otherwise they keep using the title as before. That leaves every other form's behaviour unchanged. I could have given window-state persistence a special case for TfmMain, but that would tie this module to the main window class.

TfmMain has to set the property before the configuration loads, and it needs an UpdateTitle that runs on startup and from UpdateProjectTab. With no project, that method shows just the caption. A test should check four things: the title after a new project, the modified flag after an edit, the title after SaveProjectAs, and that the stored Caption stays the plain caption.